In unoptimised builds the CRC folding code can break. The shared folding routines are written once and used from per-target kernel entries, such as the PCLMUL and AVX2 paths. Without optimisation they may be emitted as ordinary out-of-line functions. Wide vectors then get passed across a call between code compiled for different instruction sets, which is the very case the suppressed -Wpsabi warning guards against. Debug builds should behave like optimised ones, and the explanatory comment should say why the suppression is valid.

Each kernel entry is flattened so the traits' intrinsics land inside a function compiled with the target attributes checked at start-up, and the comment claims the generic routine is never emitted on its own. That is what justifies ignoring "-Wpsabi". But Fold and FoldAny are only marked plain inline templates. At -O0 GCC probably does not honour flattening the way it does with optimisation, or at least nothing forces it to. It may then emit Fold<V, 8> or Fold<Vector128, 1> out of line. Those compiled outside the target context would pass wide vector values to the traits' methods with a different calling convention, or fail to compile when intrinsics need a target the caller's function lacks. The warning we silence would then be hiding a real ABI mismatch.

I could move the pragma or wrap the generic code in target attributes per instantiation, but the templates are shared across targets, so that does not fit. Forcing inlining with always_inline on both Fold and FoldAny keeps the existing structure and makes the comment's premise true in every build mode. CrcUpdateSlice16 is scalar, so it needs nothing. I rewrite the comment to say inlining is guaranteed even unoptimised. Other helpers the kernels call with vector arguments, such as the V traits' methods, probably need the same check. A test should build at -O0 and compare CRC results from each kernel against the table path, across lengths below 16, between 16 and 8 * V::kBytes, and above.